MainWindow hands its whole AppState out, mutable, through a public State() accessor. Tests use it to poke any field at will, so nothing marks which state changes a command should drive. Tests want read access to the window's state, plus a small, explicit set of scene changes that no command reaches.

Today MainWindow exposes State() publicly, returning a mutable AppState reference. The test rigs write straight into it: they set Flags.DataSaved, WaveLoaded and View.BlockStart, and read View.PlayPosition. Any test can corrupt the window's state that way, and it is not clear which changes stand for real user actions. The window's view already offers Select, SetPlayPosition and Shown(), so view edits in tests can go through those instead of touching the state.

I will drop the public accessor and declare a forward-declared test::WindowProbe as a friend. The probe gives const read access to state_ and only the setters that no command reaches: marking the document saved, requesting a redraw, and marking it loaded. I prefer this to a const public State(), because tests still need those few writes and should name them. Every test caller has to move over, and so does any production caller of State(), which I still need to check. The tests should pin down that the zoom levels and play position read through the view match what was read before.